The codebase's formatting is inconsistent. Some brace initializers pack several arguments onto each line and others put one per line. Short functions are written in different shapes, and include order and comment spacing vary. Please bring every source file to a single formatter-enforced layout. This keeps future changes free of whitespace noise and makes reviews readable. Behaviour must not change.

In this file, `FileTypes1::Rtf()` and `FileTypes1::Text()` build their static `DocumentFileType` with brace initializers. These wrap several arguments per line, and the two functions wrap them in different ways. The formatter's bin-packing setting for arguments is off, so once a brace list has to wrap, each element goes on its own line. Rtf ends up aligned after the opening brace and Text stays indented under it. The order of the values is unchanged: MIME type, extensions, type code, creator, an empty string, true, another empty string, and the UTI. The static-local pattern and the returned references also stay as they are.

I am running the formatter over the whole tree, not hand-editing this one file. Otherwise the next person who formats would drag these lines back into their diff. Other files get the same treatment. Short bodies collapse onto one line, constructor initializers break before each comma, includes are sorted, and trailing comments get single spacing. Nothing semantic moves, so the existing tests only need to build and pass unchanged. There is no new behaviour to pin down.